Several window test files each declare their own identical do-nothing display backend (a `NullBackend`, or a `QuietBackend` in the activity-report test). The option box test has one too. These copies should go, and every test should use a single shared null display, so they stay in step when the backend interface changes.

The option box test defines a local `NullBackend` in its anonymous namespace. It overrides `show`, `closed`, `dialog`, `dialogClosed`, `beep` and `status` with empty bodies, and `SetUp` installs it through `rt::setBackend(&backend_)`. The same struct is copied into the frame menu, skeleton, entry window, browse and window tests, and the activity report test has it as `QuietBackend`. If `rt::Backend` gains another pure virtual, every copy has to change. I am putting one `NullBackend` into the shared `windowtest` helper header, next to `waitWindow`, and deleting the local copies.

This file already has `using namespace windowtest`. If I kept the local struct, the unqualified name would hide the shared one, so I remove it. I also spell the member as `windowtest::NullBackend` so the type is explicit and matches the other files. The behaviour stays the same because the shared struct has the same empty overrides. The existing option box test should still pass unchanged, and no new test is needed.